Whether a free module is a trolley or a compact bay is decided in many places by comparing its code string against "CARRELLO" or prefixes such as "CVMOBIL_". Each site uses its own literal or local constant, so a change to a code could leave some sites out of step. The bill of materials, the plan drawings, the DXF output and the 3D view should all agree on what kind a module is, from one shared decision.

In this bill-of-materials file, add_free_module adds the trolley lines when module.code equals a file-local kTrolleyCode, "CARRELLO". The plan painters, the DXF plan and solid writers and the 3D placement code each repeat their own literal, and some of them also test the "CVFISSO_" and "CVMOBIL_" prefixes. The 3D code and the solid writer each keep their own trolley lift constant. Nothing ties these copies together, and that is where they can drift apart.

I am routing every site through a single classification, module.kind() returning a ModuleKind. That keeps the decision next to the module record and does not make each caller import another string constant. Here it means dropping kTrolleyCode and testing for ModuleKind::Trolley. The other files get the same swap. Their side_flags indices also become the named constants this file already uses, and they take one shared TrolleyLift value. A test should check that kind() maps "CARRELLO" to Trolley and the two compact prefixes to FixedCompact and MobileCompact, and that plain codes map to none of these. It should also check that a trolley module still produces the same bill lines as before.